Each corner's gap answer in the coupled half-space update currently costs a full-precision plate solution. The answer only needs a few digits. The update should be cheaper without losing its effect: the off-axis slab test must still settle within its limit of 40 updates.

In `gap_answers`, each corner j gets its own loads from `modulus_loads`. Then `frontal_side_solve` runs with the tolerance from `half_space_correction_tolerance(*st.half_space)`, and `st.figures.side_solves` is counted. That tolerance is probably the tight one the main plate solution uses. Here, though, the deflection only feeds the modulus correction `kCoupledStep * st.soil_stiffness(p)` and the settlement terms, which need only a few digits. Every solution costs a refinement of the plate, and there is one per corner off the surface, so the tight tolerance wastes work. I will pass the existing `kLoosestCorrection` instead. I will not invent a new tolerance, and the main solve keeps its own.

I will extend the function's comment to say why the loose tolerance is enough. The status check after the solve stays as it is. The risk is that the looser answers make corners trade places again. The slab test should still pin the settling within 40 updates, and its comment should record the count it now reaches. I will confirm that count by running the test rather than assuming it.